A recording depends on the building directory it was made with: the rows the panel shows and the codes it dials. Today a recording cannot say which directory that was, so replaying it against a panel loaded with a different building file goes ahead without complaint. Recordings should be able to name their directory, and a replay should refuse one that differs from the panel's, with a clear message.

The recording checker in this file accepts input lines whose "in" kind is one of Click, Text, Value or Focus. Each needs a non-empty "el". Text also needs its "v" to be a string, and Value needs a whole number that fits an int. Anything else is rejected as an unknown input, with a message that lists the four kinds. The replay side is going to treat a "Directory" input as a claim about the directory's fingerprint and compare it with the panel's own. So the checker has to let that kind through, or such recordings never reach the replay at all.

I'll add Directory to the kinds array and to the text of the unknown-input message, so the listed kinds match what is accepted. Its value is a fingerprint string, so it should get the same rule as Text. I'll fold both into one condition and have the message name whichever kind was given, rather than write a second near-identical branch. It still requires "el", like every input, which replay probably ignores for this kind.

Tests should cover four cases. A Directory line with a string "v" passes. One with a numeric or missing "v" is rejected with the Directory wording. An unknown kind's message lists all five kinds. The Text error text is unchanged apart from being built from the kind.